When a repeat is written out, each copied command duplicates its text string. The stage's memory ledger then counts every duplicate, so memory grows with repeats times text length. Copies of a command, and the message windows it opens, should hold its text once, and memory accounting should count it once.

Today cFlowCmd keeps m_strText as a plain std::string. Every copy made when a repeat is written out gets its own buffer. CmdBytes adds m_strText.size() for each command, so CmdsBytes charges the same text once per copy. The message window path has the same problem: MESWINDOWARGS and cMesWindow copy the text again, and MesWindowTextBytes adds the source and the expanded text even when they are the same. I am switching the field to a shared, copy-on-write text type, cSharedText. Keeping std::string and deduplicating only in the accounting would fix the numbers but not the memory.

Other code has to follow. The record field table has to tell a shared string from a std::string, which the cStringDesc shared flag does. Writes have to go through SetStringAt, since there is no longer a mutable std::string reference. The accounting needs CmdBytesBesideText plus a per-list set that counts each text by its identity. Empty texts count as zero. A test should pin these down: copying a command leaves the list's byte total at text size plus the base cost of each copy, two distinct texts with equal content still count twice, and a window whose expansion changed nothing counts its text once.